The question of which encoder port is attached, and the PC line settings that follow from that port's baud and character format, is worked out separately in the connection code, the message-test console and its tests. Each copy picks fields between port 1 and port 2 by hand, and the copies can drift apart. This should be settled in one place so every caller gets the same answer.

Right now the connection code, when Run.bDBMatchesEncoder is set, checks whether Run.sTestPort is "1". It then chooses sPort1Baud or sPort2Baud and the matching DataBits field and passes them to AttachedPortSettings. frmMessageTest::Form_Load makes the same port1/port2 choice for baud, format, protocol and idAsCap, and calls its own local lineSettings helper, which repeats the same N81/E71/else-odd mapping. The model's encoderports code already has AttachedPort and PortLineSettings. I will add AttachedPortLineSettings there and have both callers use it. I will also drop AttachedPortSettings and the local copy instead of keeping thin wrappers around them.

Because the tests also write fields through the port, I will make the accessor a template that returns both a mutable EncoderPort and a const one, and rename it EncoderPortOf. Anything that called PortSettings will need a look. The status text can then use port.number. A model test should check that "1" maps to port 1 and that "2" and the empty string map to port 2. It should also check that writes through the port change the right member, and that the format mapping holds, including that lowercase "n81" is treated as odd parity. The old detection test for AttachedPortSettings goes away.